The simulated workspace gives no way to learn when another application becomes frontmost. Code that reacts to the user switching apps cannot be written or tested against the simulator. We want an app-activation notification, like the existing session notifications, that names the activated application.

Today the workspace's own notification centre carries only the two session notifications, posted on the main queue after the session state changes. SimWorkspace::setFrontmost just records the new frontmost pid under the mutex and posts nothing, so nobody can observe activations. I'm adding a public NSWorkspaceDidActivateApplicationNotification name next to the session ones and widening the notificationCenter() comment. The user info carries "processIdentifier" with the pid, stored as a double.

In the sim backend I'm generalising the session helper into one main-queue poster that takes an optional user-info dictionary. I'm not adding a second near-copy of it, so all workspace notifications keep the same delivery. setFrontmost posts only when a running application actually becomes frontmost and differs from the previous one. Clearing, an unknown pid, or re-selecting the same app stays silent. The post happens outside the lock. Tests should check the notification arrives on the main queue with the right pid, and that none arrives in those silent cases.